Multi-line edits built by the dialog helper cannot choose their horizontal scroll bar. The license page has to set it on the widget itself after creating it, and every other multi-line edit falls back to Qt's default. Each dialog should be able to ask for a horizontal scroll bar through the style it passes in. Without that request, none should appear.

Right now AddMultiLineEdit turns off wrapping and sets the vertical scroll bar from EditVerticalScroll: always on when the style asks for it, as needed otherwise. It never touches the horizontal policy, so that stays at Qt's default. The license page in the setup wizard gets around this by calling setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOn) on the returned widget. I want a style bit for the horizontal bar, set up the same way as the vertical one. The next free value in EditStyle is 8. When the bit is set the bar is always on, and when it is not the bar is always off. That is a change for every unwrapped edit that doesn't ask for the bar: text wider than the box can no longer be reached by a scroll bar.

The license page should pass the new bit and drop its own setter call. The header comment should say the bar appears only on request and is then always shown. Other callers of AddMultiLineEdit probably need a check, to see whether any relies on a horizontal bar appearing as needed. A test should check both outcomes. With the bit, horizontalScrollBarPolicy() returns ScrollBarAlwaysOn. Without it, the policy is ScrollBarAlwaysOff. The license agreement box should still show the bar.